Finding a record in a large keyed table is slower than it should be. Every probe of the hash lookup has to open a record in the data buffer just to learn its hash. Lookups should settle most probes without touching record memory. Where the key sits in each record should be a property of the table, so any keyed record layout works.

Today each lookup slot is a 32-bit value holding only a record offset plus one, with zero meaning empty. To decide whether a slot is a candidate, I have to follow the offset into the data buffer and read the KeyedRecordHeader hash. On long probe chains that means a cache miss per slot. Widening the slots to 64 bits lets the upper half carry the key hash and the lower half keep offset plus one. Most mismatches then get rejected from the slot alone, and CompareKeyNoCase only runs when the hashes are equal. I prefer this to a separate hash array because it keeps one allocation and one cache line per probe. Offsets still fit in the low 32 bits, since ReserveData refuses capacity above 0xFFFFFFFF, and an empty slot stays zero.

I am also putting the key's byte offset on the table, so Settle and CompareProbe can find keys without assuming a layout. I will note that records sit on 8-byte boundaries so header reads stay aligned; the allocation path probably still needs a look to make sure it pads to that. Insert, rehash on growth, and DropLookup all have to handle the wider slots. Tests should cover:
- distinct keys that share a hash;
- keys that differ only in case;
- lookups after the table grows and rehashes;
- order after Settle;
- tables that have left keyed mode.